Reading a table in a file shared with other processes is slow: every cursor step, search or count takes its own table read lock and rereads the table's counters. Exports and filtered row listings should pay for these once per batch of rows, not once per row, without keeping other processes' writes waiting on slow output.

Today each read operation on a TABSDiskTableData in a multi-user file builds its own Access, which takes the session's read lock and rereads the counters, then lets both go. A loop of thousands of Step calls therefore locks and unlocks thousands of times. I want a scope object, built on a cursor, that holds one Access from start to end. Operations inside it then share that read lock and that one counter read. BeginReadScope and EndReadScope push and pop entries in read_scopes_, so scopes nest and the innermost ends first. If the lock is refused, the inner operations fall back to asking for their own, as they do with no scope. The scope also holds the database recursive mutex for its whole life, so no other thread's operation lands inside it. Tables of other kinds, and cursors with no database, get no scope.

Scopes must stay short, because a writer in another process waits for as long as one lasts. In ExportRows and FilterRows I read kRowsPerReadScope rows per scope into a buffer and write the buffer out only after the scope ends, so slow output never holds the lock. FilterRows still has to honour Limit inside the batch. Tests should check that exactly one read lock is held through walks in storage and index order, filtered searches, counts and record numbers, and nested scopes. They should check that another process's write is refused during a scope and goes through after it. A closed cursor should get no scope. A commit made between two scopes should be seen by the next one.